The one-pass measure of escaped text and attribute values only speeds things up where the build targets AVX2 and the processor has it. On every other machine, and whenever ARBOLITE_KERNELS caps the choice below AVX2, the writer falls back to measuring escaped pieces one at a time. The measure should always exist and run at the speed of whichever search table is active, whether scalar, SWAR, SSE2 or AVX2. Each table should be tested against the byte loop.

Right now escaped_measure_kernel returns null unless an AVX2 kernel was built and the CPU supports it. The writer therefore has two code paths. The kernel-level test has to carry a fourth "avx2/none" field for the measure, and the measure's own test skips itself on non-AVX2 machines. The root cause is that this counting lives in the writer as a single AVX2 kernel and not in the search tables. I want a byte-tally entry on kernel_table. It would count occurrences of a small list of bytes and also report the number of continuation bytes and the largest byte. The escape measure can then become one pass of the active table's tally and never be null. I'm choosing this over adding an SSE2 and a SWAR measure next to the AVX2 one, because every table except scalar already follows generic_table, so one generic tally covers them all. Scalar gets scalar::tally_bytes, which also serves as the reference.

The risky cases are the vector accumulators. Per-byte counters kept in 8-bit lanes wrap after 255 hits, so the test needs runs longer than 255 × 32 of every byte in the alphabet, including 0x80, 0xBF and 0xFF, to check the flush. A byte listed twice in the tally should be counted twice. The list can also be empty or fill all kMaxTallied slots.

The table test compares each table against scalar at every length up to kMaxLength, every tallied count and every placement. It also checks that "<<" over 100000 bytes totals 200000. The writer test loops over kernels_for_testing() through escaped_measure_with and drops the AVX2 skip. The kernel-choice expectations lose the measure field.